Today `Status` is a bare `std::optional<Error>`, so `if (status)` means "failed". That reads backwards and is easy to misread as success. Success and failure should be explicit and unambiguous at every call site, including in the URL parser's host/port check.

Right now `checkHostPort` returns `std::nullopt` to mean the port is fine. `ParseURL` tests the result with `if (Status err = checkHostPort(...)) return *err;`. The truthy branch is the failure branch, which is exactly the inversion that makes these checks hard to read. Because `Status` is changing into a class with `ok()`, `error()` and a static `Ok()`, and with no conversion to bool, these lines will no longer compile. That is the point: every test has to say what it means. I could have added an `operator bool` that returns true on success. But that would silently flip the meaning of every existing `if (err)` in the project. Leaving no truth value at all forces each site to be found and fixed.

Here I return `Status::Ok()` on both success paths: when there is no port, and when the port digits all check out. In `ParseURL` I test `!err.ok()` and return `err.error()` into the `Result<URL>`. The invalid-port message stays as it is. Other call sites need the same rewrite, along with default-initialised members such as `error_` and anything that calls `.reset()`. A test should pin down that a non-digit port still fails with that message, and that a URL with no port, or with a digit-only port, parses.